The exit-code test for several disks is cluttered with plain one-status-to-one-code checks that say nothing about combining outcomes. That makes it unclear what the test guards. It should only cover what its name promises. Separately, when an abort cannot reach a disk, the CLI output should name that disk's kept report.

Right now `SeveralDisksEndWithTheGravestOutcome` starts by asserting that `exitCodeOfJob` with a report present maps shredded and formatted to `ExitSuccess`, aborted to `ExitAborted`, and a failed system disk to `ExitRefused`. Only after that does it check that an unnamed status such as -77 becomes `ExitOtherFailure`, and that a missing report turns success into failure without hiding a graver code. Those first four checks are a simple per-status mapping, not a statement about several disks. I want to drop them so the test reads as what its name says. Before I delete them I still need to confirm that this mapping is pinned by another test. If it is not, it should move there rather than vanish. Renaming the test to cover everything would be the other option, but a focused test is easier to read when it fails.

I keep the -77 and missing-report assertions, because they are the edge cases this test exists for. Alongside this, the CLI test for an abort that cannot reach a stuck disk only checks that the output starts with the disk column header. It should also check that the output contains the `cli_report_of` line for `stuck.img` with the written report path, and print the output when that check fails.